Each record type that a command returns to the page needs its own hand-written JSON writer and its own overload in the command-answer code. Keys can drift from the struct's fields, and every new record means extra boilerplate. Records should declare their JSON form once, next to the struct, and command answers should pick that up generically.

Today user_settings_to_json copies all twelve UserSettings fields into an OrderedJson by hand, in declaration order. serialize_user_settings wraps it as compact text. The command layer then has a to_result_json overload per type, one of which calls user_settings_to_json. Adding a field means touching the struct, this writer and probably any other record view, so the key list can fall out of step with the struct. The view records such as CollectorHealth and VaultPolicy face the same burden.

I'm replacing the writer with a TORLU_RECORD_JSON declaration in the header that lists the fields in declaration order. to_answer then goes through one generic to_ordered_json, so both the per-type overloads and these two functions go away. Callers of serialize_user_settings or user_settings_to_json elsewhere still need a look. While I'm here, save_settings moves to the command glue: the store keeps only write_settings, and the policy and emit side effects live above it. Tests should pin that UserSettings still serializes with every key present, in the same order and with the same values as before, including capturePausedUntil of -1.